Several source files each carry a private helper for dropping trailing blanks from a string. Some are thin wrappers around the shared runtime right-trim routine, and others hand-roll a loop that chops spaces. The certificate checks file has its own `trimmed` wrapper, used for agent codes, groups and certificate keys. These near-duplicates make it unclear whether they all behave the same, and each copy is one more place to fix. I want every one of these places to use the shared right-trim directly. Behaviour should stay as it is.

In this file the anonymous namespace defines `trimmed`, which only forwards to `qz_strf_mod::RTrim`. It is used when the agent code is normalised in `certificateOf` and `invoiceOf`. It is also used for the code and group inserted into `agents_` in `readAgents`, and for the lookup key in `check`. The wrapper adds nothing, and the same wrapper is repeated in the taxpayer page. Other files carry hand-written loops, `withoutTrailingBlanks` or `while endsWith(' ') chop`, which do the same job differently. The loops are where the real risk of drift lies. I am calling RTrim at each site rather than moving a single `trimmed` helper into a shared header. RTrim is already the project's named routine, and one more alias would bring back the ambiguity I want gone.

The important part is that keys stay consistent. `readAgents` inserts trimmed codes, and `check` looks up with a trimmed `r.agent`. Both must go through the same function, or agents with padded codes would stop being found. Swapping the wrapper for its body keeps that exactly. In this file the change is purely mechanical, and the longer call in `readAgents` means the loop body moves onto its own line. The hand-rolled loops in other files strip only the plain space character. I should confirm that RTrim strips only spaces too and leaves tabs and other whitespace alone. Otherwise some comparisons would change there, for example `isMarkedByYear` and the `Like` match on `A7LocPos`. Those files also need the `qz_strf_mod.h` include added, and this file probably has it already because the wrapper used it.

A test should pin down these cases. An agent stored as "ABC   " must be found when the record holds "ABC" or "ABC ". A certificate built from a padded agent must equal one built from the trimmed agent. Leading spaces must be preserved. An all-blank string must become empty, which keeps the "Ingrese Agente" style checks firing.